The landing points a rider earns or loses are dropped from the race result. A late landing after a trick adds to `TrickScoring::landingScore`, and a fall subtracts from it, but none of that reaches the results. The fourth row of the score breakdown, the extra score, does not show it, and the race total does not count it. A fall therefore costs nothing on the results screen or in the high-score table. The landing points should be the race's extra score, shown in that row and added to the total, and each new race should start them from zero.

Right now `cEntity::scoreLanding` adds either `kFallPenalty` or the bonus from `TrickScoring::landingBonusFor` into `TrickScoring::landingScore` and sets `lastLandingBonus`. Nothing copies that total into `Career::extraScore`, so the results build the breakdown and `Career::raceScore` without it. My plan is to put the three updates in one small helper in the trick-scoring file, used by both the fall path and the bonus path. The helper will set `Career::extraScore` to the running landing score. I could instead read `landingScore` in the results code. But the results already take their extra score from `Career::extraScore`, so feeding that value in keeps the results code unchanged and gives one source for the figure.

`extraScore` must be back at 0 when a race starts. Otherwise a value from the previous race leaks into the next one. I still need to check where the race reset clears `landingScore` and whether it also resets `Career::extraScore`. The test will set it to a nonzero value before `startRace` and expect 0 afterwards. A fall gives a negative extra score. The end-to-end ride that falls should then score below zero, and it must still get into the high-score table. That depends on a record whose table starts at the lowest score.

The new race-states test covers a late landing (+500) and a fall (-1000). It finishes the race in the air with `trickAnimEnd` set 100 frames back, then checks four things: `landingScore` and `extraScore` both equal the points, the second element of row 3 in `Career::scoreRows` equals the points, and `raceScore` equals `trickScore` plus `ratioBonus` plus the average time plus the points.